The edit dialogs do not handle the keyboard consistently. The category and hour dialogs open with focus on OK instead of the name field, and Tab goes OK, Cancel, then the name. Pressing Enter in a text field accepts only in the hour dialog; in the category dialog it does nothing, and in the task dialog's date fields it cannot be relied on. All four dialogs should open with the cursor in the name field and tab from the name to OK and then Cancel. Enter in any single-line text field should press OK, with the usual validation still applied.

The current tests describe the present behaviour. For the category and hour dialogs they expect focus to start on btnOk, with the Tab cycle running btnOk, btnCancel, edtName. The project and task dialogs already start in edtName and continue to btnOk and btnCancel. The Enter test is named for pressing OK only in the hour dialog. It has a "category, no default button" row in which Enter in the name leaves the dialog open and unaccepted. So a user who opens a new category has to click or tab into the name before typing, and then cannot finish with Enter.

The cause is probably twofold in the dialog-building code, and I still need to check it there. First, in the two short dialogs the buttons come before the name field in the focus chain. Second, only the hour dialog has a default button, or some handler tied to its name field. The fix is to move edtName to the head of the chain in those two dialogs, giving edtName, btnOk, btnCancel like the others, and to make OK the default button in every dialog.

I prefer the default button to connecting returnPressed on each QLineEdit. A default button lets Qt send Enter from any single-line edit to OK, so the task dialog's edtEndDate gets the same handling as the name without any per-field wiring. The hour dialog's special case then disappears rather than being copied. The multi-line memNotes in the task dialog probably keeps Enter for new lines, since text edits consume the key before the dialog sees it. The new test does not cover that, and I should confirm it by hand.

Validation has to stay in the OK path. In the "hour, empty" row, Enter must still show "A valid action is required!" and leave the dialog visible and not accepted. The category row now expects acceptance with no messages, and a task row presses Enter in edtEndDate after typing a name and expects acceptance. The tab-order data changes the category and hour rows to start with edtName. The project row still leaves out chkDefault because it is hidden, and that stays as it is. I rename both test functions to say what they now assert.

The test has to show where focus actually starts, not only that Enter works. So it types into dialog->focusWidget() rather than into a control it looks up. It then presses Return on whichever field the row names, and afterwards compares NameOf(*dialog) with the typed text. If focus began anywhere other than the name, the stored name would not match. For the empty-hour row, NameOf should come back empty, which is the result I expect. The checks on messages, visibility and result stay as they are, so one table covers both acceptance and the validation that blocks it.